The value bag handles only the basics: setting and reading attributes, adding and fetching element lists, and counting names. Code that builds or edits bag trees has to work around what is missing. It cannot remove an attribute, grow an element's text content, walk element names by position, or replace, remove or set a whole element list. It also cannot merge one bag into another, reach a nested bag by a slash-separated path, put element names in a chosen order, empty a bag, or print one while debugging. These operations are wanted on the bag itself, with clear results when memory runs short or a key is unusable. Setting numbers and flags, the most common bag traffic, should also cost less.

Today the bag keeps its attributes in a packed dictionary and creates its element dictionary only when the first element is stored. Two helpers live in an anonymous namespace in the source file. IsStorableKey requires a key that is not empty and at most kMAX_KEY_LENGTH bytes, and MemoryFull raises VE_MEMORY_FULL and answers false. _SetAttribute finds the key, and when the key exists it calls SetExistingValue, which looks the key up a second time. Every scalar setter builds a value object first: SetBool wraps a VBoolean and SetLong8 a VLong8. That is wasteful for the small numbers and flags that make up most bag traffic.

The new operations share a few needs. They check keys, report memory failure, and get or make the element dictionary. So I am turning the two helpers into private static members, _IsStorableKey and _MemoryFull, beside _GetOrMakeElements and _DropEmptyElements. A private member template can use them directly. _DropEmptyElements matters when the very first store fails: without it, the bag would keep an empty element dictionary it never needed.

For scalars I am adding _SetScalar<D, V>. It does one lookup. If the slot already stores that kind flat, it copies the datum over it. If the slot stores another kind, it replaces the value with a V built from the datum. If the key is missing, it appends the datum flat. This needs three additions to the packed attributes class: _SetValueAt for a slot that was just found, _AppendFlat, and Clear so that RemoveAttribute has something to call. _SetAttribute switches to _SetValueAt as well.

Ownership and edge cases need to be spelled out in the comments. GetNthElementName is 1-based and answers a list that is not retained. RetainUniqueElementWithAttribute does retain its answer. It compares without diacritical sensitivity, reads a missing attribute as a cleared value, and answers null when two bags match. ReplaceElement answers false and changes nothing when the list already holds exactly that bag. With a null bag it removes the name. UnionClone and Override must accept the bag itself as the source: the attributes stay, and under Override a list of one bag merges with itself. Both refuse a null source. A memory failure raises velk 100 and keeps whatever was already copied.

Paths come in two forms. GetKeysFromPath makes owned keys. GetKeysFromUTF8PathNoCopy makes keys that point into the caller's text. A trailing empty piece is dropped. An empty piece anywhere else, or a piece over 255 bytes, becomes an empty key. Lookups through an empty key find nothing, and creation through one is refused, so a bad path cannot create a strangely named element. SortElements uses records of up to ten child names, ended by a record whose element name is null. It orders names the record does not list first, then the listed ones, then recurses into the child bags. It answers false only when memory was short. DebugDump writes nothing without a process object, so the source needs the process header.

Tests should pin down several behaviours. AppendToCData extends a string, and turns a stored number into text followed by the appended text, with the attribute becoming a string. Destroy empties the bag and releases the lists, which brings a child's reference count back to 1, and the bag can be used again afterwards. UnionClone and Override give exact expected trees, copy bags instead of sharing them, and answer false for null. They should also be checked with the bag as its own source. Failing-allocation runs should check that velk 100 is raised and the bag stays consistent.